The RAR 2.0 compressor never codes a two-byte match, even when a pair repeats a few bytes back and the short-distance code would cost less than two literals. The match finder should report the nearest earlier identical byte pair within the window, so the parse can use it.

Today the finder chains positions by a multi-byte hash, so `longestMatch` finds nothing when only two bytes repeat, and `parseSegment` falls back to literals. I'll keep a second chain keyed on the exact two-byte value: a 65536-entry table of the latest position per pair, plus a ring of the previous position per position. The ring is the same size as `previous` and uses `previousMask`, so no new sizing rule is needed. A per-pair chain is exact, with no hash collisions, and its first link is the nearest earlier pair. That link is all the parse needs.

The lookup must return 0 when there is no link, and also when the distance exceeds `maxDistance`. It must also return 0 when the link is not before `position`, which can happen once the ring reuses a slot. In the test, the string "ab...ab..xab....ab" has "ab" at 0, 5, 10 and 16. The test should check three things: position 10 gives distance 5, position 0 gives 0, and a finder limited to distance 4 gives 0 at position 10.